The command-line tool can list duplicate files, size hogs and folder sizes, but it cannot find files by date. Users want a `dates` command that lists the files whose last access, creation or last modification falls on or before a date, between two dates, or on or after a date, under the given folders. This brings to scripts the date search the GUI already offers.

Right now main picks between runFolders and runFiles depending on whether options.command is CliCommand::Folders, so any other command falls through to the file scan. Once the parser accepts `dates` and fills options.dates, main needs a third branch. I'm adding runDates, built like runFolders. It creates a DateRangeEngine and drives a Progress meter from engine.filesSeen(). When progress is on, it routes the engine's status hook to progress.folder, and it attaches the same skippedFolderWarning. It calls begin(options.dates), runs scanDrive over each folder, clears the progress line and hands off to writeOut with the null-separated flag. Reusing writeOut assumes the date engine offers the same output interface as the other engines. That probably holds, but I still need to check it. The dispatch turns into a chained conditional, and I make `written` const while I'm there.

For tests, I want the dates command to print its found lines in walk order. Files whose times fall outside the range must not appear. A date-only option used with another command, or a missing kind or range, should probably exit with code 2 the way the folders options do.